The reference check still lists TurretRow::targetObject among fields that no run makes live. So the holder check never covers a second turret turned toward an object, though a stale record could sit in that field after a free. The run should exercise that field, and the check should cover it.

kNotYetLive names fields that the reference check skips because nothing in the run ever puts a record in them. Its comment says there is "no turret beyond the first turned to an object", and universe.h::TurretRow::targetObject is on that list. The story run now adds a beamer, a ship of kTurretShipSubtype with a second turret and a beam laser, placed beside the station under another owner. It also adds a turn_turret script function that calls SA_TurretTurnToObject for turret 1. That should write the station into targetObject, and the beam's hit on the station feeds kImpactRow.

The field now holds a record during the run, so I drop it from kNotYetLive and trim that clause from the comment. The "no shot that hits (the impact effect, a beam's hit)" clause stays, along with its entries, because that path may still not be reached before any free. A test should confirm that targetObject actually points at the station in the run, and that a holder entry for it is then asked and resolves.